The JSON record for each repository gives raw facts but no verdict. The table already says in words what a repository needs, but scripts and other front ends reading the JSON would have to redo that judgement and could come to a different answer. Each record should also say its main state, how urgent that state is, whether it needs the user, and the suggested next step, worded the same way everywhere. It should also carry the unpushed and no-remote counts. Sorting should put a repository whose upstream was deleted ahead of merely dirty ones.

Today emit_repo closes the object right after fetched_at. A consumer gets counts and flags, and the judgement "what matters here and what to do" lives only in the status table's state cell. That cell's logic is moving to shared helpers, repo_state and repo_step, so the table can lead with the step. The JSON should take from the same helpers rather than a second copy, so both faces can never disagree. I emit the state's key, its numeric rank, a needs_you boolean taken from state <= STATE_LAST_NEEDING_USER, and the step text passed through json_str, because it can hold git's error message with quotes, tabs or invalid UTF-8. The unpushed, unpushed_branches, gone_branches and no_remote fields go out too, because the step refers to them.

repo_state and repo_step take the current time, since a "fetched N days ago" note depends on it. So emit_repo calls plat_now once and passes that one value to both, keeping them consistent within a record. That makes the output time-dependent. Fixtures without a fetch time, like the zero and error records, should still come out stable, and I'll want to confirm that. repo_cmp also gains an upstream_gone tier after conflicts and before dirty, matching the new urgency order. The comment above it has to say so.

Tests need updating. The zero record should end with state "clean", rank 13, needs_you false, step "Nothing to do". An error record should report "unreadable", rank 0, needs_you true, with a step of "Unreadable: " plus the escaped message. A very long error must still appear whole in the step, which means STEP_TEXT_SIZE has to hold it. The table tests change to the new step wording.